When nobody is recording and nobody is watching the level meters, for example when the window sits in the background, audio capture still wakes often to receive small fragments from the sound server. It wastes CPU and battery. Capture should wake less often while resting and return to normal latency once recording starts or the meters are watched again.

Right now the PulseAudio record stream always asks the server for fragments of `FRAGMENT_USEC` (20 ms). The mixing loop in `run_capture` also always sleeps `MIX_INTERVAL`, even when no encoder is set and the levels are not being watched. So both the server callback thread and the mix thread wake at full rate while doing nothing useful. I want one decision point: pick the interval from recording and watched state, as `RESTING_MIX_INTERVAL` versus `MIX_INTERVAL`. Only when that resting state flips do I notify each input, and the input forwards the call to its stream. The base `InputStream` gets a default no-op, so other backends keep working unchanged.

In `RecordStream` I change `fragsize` to 100 ms through `pa_stream_set_buffer_attr`, under the connection lock. I skip it when the stream is not ready or its attributes are missing. I don't wait on the operation, because a refusal just leaves the old fragments in place. If `levels_watched` is unset, I treat the levels as watched. A test should pin down `mix_interval` for each combination of recording and watched, and check that `set_resting` fires only on transitions.